The test wait ceilings do not agree. This fixture has its own 20-second ceiling, and other suites hard-code 30 or 60 seconds. I want one project-wide ceiling for every probe wait so that slow-machine tolerance is tuned in one place. Today the limits drift apart between suites.

This fixture declares a protected static constexpr kWaitMs of 20000. Its comment calls the value a generous ceiling that only a failing wait reaches. waitForRequest, waitForToast and waitForAlert all pass it to probes::waitUntil. Other suites repeat the same idea with literal 30000s and one 60000, so each suite guesses its own tolerance for a busy machine. Nothing but convention ties these values together.

I'm dropping the local constant and having the three helpers use the shared ceiling from the wait-probes support header. I don't want to just align the literals, because they would drift apart again. The big-payload test in the contacts suite keeps its extra room by asking for twice the shared ceiling, not a separate number. I need to confirm this file already pulls in the header that defines the shared ceiling, and add the include if it doesn't. The condition each helper checks stays the same, so behaviour changes only through the ceiling. Any test that passes today should still pass, provided the shared value is at least as large as the old ones.